The whole-game tests spell out, record by record, the log a game leaves, and almost every one of them starts with the same prefix: the first rounds opened in order and the banker's money offer declined each time. That same six-line block, or part of it, is copied into several tests. It is hard to read, easy to get subtly wrong, and every copy has to be edited if the amounts or rounds ever change. I want one short way to say "the first N rounds were declined" in an expected log, producing exactly the bytes the tests compare today.

Today each test builds its expected log by chaining `openedAll`, `offer(money(...))` and `no()` per round. The round layout and offers are always the same: cases 0–5 then "44 000", 6–8 then "119 000", 9–11 then "223 000", 12–14 then "412 000", 15–17 then "1 000 000", 18–19 then "2 250 000". `noOfferAccepted` writes all six rounds. `exchangeAtTheLastOffer` writes five before its exchange. `exchangeWithPickBelowTwenty` and `declinedExchangeIsRearmedByTheRoll` write two. `moneyAcceptedEarly` writes one before accepting. These prefixes match what the tests play when they decline rounds through the harness. I believe that is `GameHarness::declineRounds(count)`, but that still needs a look. I'll name it in a comment so the pairing between the played rounds and the expected log stays visible.

I'll give `ExpectedLog` a member that takes a count and appends that many declined rounds from one table of case lists and offer texts. Each caller then writes only what differs from the common prefix. The alternative the code suggests is a free function or a per-test loop. A member fits better because it chains with the existing fluent calls, so `moneyAcceptedEarly` can read `declinedRounds(1).openedAll({6, 7, 8})...yes()` and the exchange tests can continue with `.openedAll(...).exchange()`.

The table needs somewhere to hold each round's cases next to its offer text. I'll use an array of pairs. An `std::initializer_list` cannot live there: its backing array only lasts until the end of the full expression that builds the pair, so the stored list would dangle by the time the loop reads it. So the pairs hold `std::vector<int>`, and `openedAll` changes to take `const std::vector<int>&`. Existing callers pass braced lists, which still convert to a vector, so no call site changes shape.

The new member calls `money()`, which is currently defined further down in the anonymous namespace, after `StderrCapture`. It has to be declared before `ExpectedLog` uses it, so I'll move it to the top of the namespace unchanged. It still replaces spaces with the no-break byte `\xa0`, as the Russian locale shows money.

Edge cases: the table has six rounds, and the count is only meaningful from 0 to 6. Anything above 6 would read past the array. Every use here stays within that range, and the comment tying the member to the harness's round count makes the bound clear. Only declined rounds belong in the helper. Rounds that end in `yes()` or `exchange()` stay written out in their tests. So do rounds whose cases differ, such as `exchangeWithPickBelowTwenty` opening 16–18 and then 19–20 after an exchange.

There is no behaviour to change here, only the expression of the expectations. Each test still ends by comparing `h->logBytes()` with `log.bytes()`. The byte sequence each builder yields has to be identical to what the spelled-out chains produced, so those comparisons must pass unchanged. That makes the existing tests the check on the refactor: if a round, an offer text or the no-break spaces in the table were wrong, the whole-game tests would fail on the log comparison.